The luck and fairness lines are hard to read. A roll that came out roughly as expected is still called "top 60%", as if that meant something. The German phrasing ("beste 8 %") is clumsy, French "certain" does not agree with the feminine noun it describes, and "< 1%" can wrap between its two halves. The fairness line shows a bare p-value that most players cannot read. Saved tables write numbers with a comma in German, which spreadsheets misread. The wording should be plain, correct in each language, and saved numbers should read the same everywhere.

Today the luck text always names a tail. It takes the at-least and at-most chances and reports whichever side is smaller as "top N%" or "bottom N%". Under 10% it adds the odds, and under 1% it writes "< 1%" with an ordinary space. So an even roll (0.6, 0.6) reads "top 60%", and a single die with one success reads "top 50%". Those are true, but they tell the player nothing. I want a middle band called "about average". The tests pin the edge: a side at exactly 0.25 is still a tail ("top 25%"), while 0.2501 on the unlucky side is average. The NaN cases must keep their old output: a NaN at-least chance with 0.2 at-most still reads "bottom 20%", and NaN on both sides still reads "certain". The under-a-tenth rows with odds stay as they are.

The localized phrasings need attention too. German becomes "unter den besten 8 %" and "unter den schlechtesten", which reads as a sentence rather than a label. French "certain" must become "certaine". I think that is to agree with "chance", but the translation file needs a look. The "<" before 1% should be joined to its number with a no-break space in every language, so a narrow label never strands it at a line end. This matters more now, because the log header lines are meant to wrap instead of ending in dots. The evening view test is being renamed to say so.

Fairness currently ends with "(p = 0.41)" or "(p < 0.001)". A fair finding should just say the dice look fair, and the p-value moves to the tooltip. The evening view test is to expect the tooltip to contain it. An unusual finding should give odds for fair dice, rounded to two significant digits like the other odds. So 0.0123 becomes "1 in 81", 1e-5 becomes "1 in 100,000", and 0.0031 becomes "1 sur 320" in French. The German word order differs: "bei fairen Würfeln 1 von 81". Whole phrases therefore need to be translatable, rather than a suffix glued onto the finding. A NaN p on a fair finding now simply drops the number, so it no longer has to print "p = 1.00".

For the saved table, numbers currently go through the locale's formatting, so German users get "0,8125". The table is meant for spreadsheets, so its numbers should always use a point. Its words stay in the program's language. This fits with reducing RollTable to the records alone and dropping the evening summary row. That row mixed a sentence into the operation and dice columns and needed EveningLuck and FairnessCheck passed in. Its callers, and the export code that calls it, need updating.

I could make SignificantText itself locale-free. But the on-screen lines, such as "780,3 erwartet", must stay localized. So the table needs its own C-locale path for its numeric cells, and LuckText stays localized for the words column.

In this test I add a row that builds one record through a shared testing helper, runs it through RollTable under de_DE, and joins the cells from expected onward. I expect "2.5 | 0.5 | 0.8125 | etwa durchschnittlich". That pins both the decimal point and the localized words in one place. The test also needs LogTable.h and the support header. The existing rows are updated to the new wording, and a French "certaine" row is added.